The dispatch switch in CDistribution::generate puts each case label and its return on separate lines. That makes a simple type-to-draw mapping take up far more room than it needs and is harder to scan. It should read compactly, one line per distribution type, with no change in behaviour.

Right now generate() switches on type and, for exponential, logNormal, gamma, gumbel, poisson, gev and normal, returns the matching draw function. Any other value falls through to default and returns location. Every case splits its label and its return statement over two lines, so a seven-entry lookup stretches to roughly twice its natural length. Each case does only one thing, which makes the mapping easier to check when label and call sit on the same line.

I'm only changing layout, putting each label and its return together on one line. I'm not turning the switch into a table of function pointers or a map. That would add indirection and complicate the default fallback, all for a purely cosmetic goal. The order of cases, the draw functions called, and the default returning location all stay exactly as they are, so behaviour is identical. If there is a formatter config, it probably needs a look so it doesn't re-expand short case labels. Existing tests for generate() should pass without any changes.